When a path's letter case doesn't match any installed Homebrew cask exactly, the cask lookup walks through every installed application path and lowercases each one. During a discovery over many bundles, that full pass runs again for every miss. I want case-insensitive lookups to cost about the same as exact ones. The answer must not change: when several installed paths differ only in case, the same one must still win.

Right now `tokenForPathLocked` tries an exact `constFind` on `m_pathToCaskMap`. If that misses, it lowercases the query and then lowercases every key of the map in turn. It returns the first key that matches, and because the map is a `QMap`, "first" means first in sorted key order. I'll keep a second index, a hash from the lowercased path to one real key of the map, so a miss becomes one probe plus a `value()` lookup. To keep the old answer, each folded entry has to point at the smallest key in `QString`'s ordering among those that fold together. That is what `QMap` iterates first. So on insert I compare against the stored key and replace it only when the new path sorts lower. Nothing is ever removed from the path map except by a full clear, so I don't need to handle removals.

The index only stays correct if every write goes through one helper. Both `loadInstalledCasks` and `matchCaskByTrash` need to insert through it, and every place that clears `m_pathToCaskMap` must clear the new hash too. Any other insertion sites, perhaps in the catalogue-map code, still need a check. A test should pin down the exact spellings, a folded query that resolves to the first path in order, a folded query with a single candidate, and an unknown path.